Two test files each carry their own identical copy of a byte source that owns its string and of a helper that opens a plain file from those bytes. The wanted outcome is one shared definition that every test opens files through, so the copies cannot drift apart.

Right now this test file defines OwnedSource, a MemorySource that keeps the unique_ptr to its string alive. It also has an Open function that wraps a string in that source and passes it to OpenPlainFile together with the DataProtection. The protected-file test has the same two definitions, line for line. The samples header already holds FakeProtection and the other shared fixtures in varnoke::samples, so it is the natural home. I move OwnedSource there and make Open inline so that both tests can include it without duplicate-definition errors.

The header then needs <memory> for the unique_ptrs and history_file.h for PlainFile and OpenPlainFile. In each test I replace the local copies with using samples::Open. Because OwnedSource is only used inside Open, neither test needs to name it. Each file's ReadAll stays local, since the two differ. Behaviour should not change at all. The existing tests should pass exactly as they do now, and that is the check.